When the service is started with a log file that already exists, the file keeps whatever permissions it had. That can leave it readable by others, and the log names the listeners. The log should always end up readable and writable by its owner only, whether it is new or existing, and its existing contents should be kept.

Today the log is opened with WriteOnly | Append, and ReadOwner | WriteOwner is passed as the permission argument to QFile::open. That mode only takes effect when the file is created. A pre-existing log at, say, owner-write with group and world read stays that way, even though the comment says only the owner reads it. I want the mode forced on whatever was actually opened. Calling fchmod on log.handle() does that on the descriptor itself, not on the path. A separate chmod or setPermissions by name could hit a different file if the path were swapped between the open and the chmod. If fchmod fails, I report it with strerror(errno) and return 1, the same way an open failure is handled, rather than carrying on with a log that may be readable by others. That needs cerrno, cstring and sys/stat.h.

The test should create a log with content, widen its permissions to include group and other read, then start the service with --log on it. It should check the mode is exactly 0600 while the service runs. After stopping, the file size should still be the original four bytes, showing Append kept the old line and nothing was truncated.